Judging a large message uses far more memory than the message itself. The fetched message is copied on its way to the judge. A big text part is decoded and converted whole. The body text is then case-folded into a second copy when content rules are checked. A message with thousands of MIME parts builds a parse tree that costs about two kilobytes per part. Peak memory should stay close to the size of the message. Text must still read exactly as before, whatever the charset or cut points. A message with too many parts should be judged by its header alone, with the reason kept.

Right now readMessageFacts with withBody takes the message, locks gmimeMutex and has GMime parse the whole thing. For every text part, partText decodes the whole content into one memory stream and then converts it in one call to textFromCharset. That means the decoded bytes and the QString exist side by side. appendText only collapses blanks, so Rules::match later folds facts.bodyText into yet another full-size string. Before any of that, Pop3Session::fetch hands the message over as a const reference, so the queue copies it.

I want every one of those copies gone. The message will travel by value: the fetch callback becomes std::function<void(int, QByteArray)>, and the session moves the message into it, so the judge holds the only copy. Folding will happen once, in appendText, before blanks are collapsed. Rules::match can then use bodyText as it is, and the MessageFacts comment has to say so. The test helper that builds facts must fold its body too. I prefer folding while reading over folding lazily in the rules, because only the reader sees the pieces as they arrive.

Part text will be read in pieces, and partText (with GOwned) probably moves into a part-text unit of its own. isTokenChar probably moves with the message-shape code. Before GMime parses anything, I'll count the parts. If there are more than kMaxParts, I build the facts from the header only and set bodyProblem to "it has more than N parts". Only when the count passes do I drop the fields we don't read and go on to the full parse. That way the cost of the tree is never paid for a message of more than kMaxParts parts.

The tests have to prove that reading in pieces changes nothing. They should cover UTF-8 in 8bit and base64, Shift_JIS with two-byte characters split across pieces, and ISO-2022-JP with one shift held for the whole part. They also need text declared as UTF-8 that is really Latin-1 (it must still fall back as a whole), a lone trailing byte 0xC3 that reads as "ã", and an unknown charset. In every case the body must equal the folded whole-part result with no bodyProblem. A second test runs the part limit at 2000 and 2001 attachments. One existing expectation changes to lower case.